The long adaptive filter's per-sample update is slower than it should be. After it records each new adaption step, it goes back and halves three older stored steps in place, so that older outputs weigh less. These are narrow scattered writes into the same buffer that the next sample's weight update reads in wide vector loads. The decay with age should stay exactly as it is, but without rewriting old history on every sample. The encoded or decoded output must stay bit-identical on both the SSE2 and the scalar paths.

Each sample, the Runner computes a residual, nudges every weight by the stored step for that tap times the residual's inverse sign, and then stores a new step. That step is 32, 16 or 8 with the input's sign, chosen by comparing the magnitude against multiples of `average_`. It then right-shifts `steps_` at `position_ - 1`, `position_ - 2` and `position_ - 8`. So a step's value in the buffer depends on how old it is, and aging costs three 16-bit read-modify-writes per sample. The very next sample then loads those same slots as part of 128-bit loads in the SSE2 loop. That narrow-store-then-wide-load pattern probably defeats store forwarding, on top of the extra memory traffic.

The aging is a pure function of age, so the buffer does not have to hold it. I can store each step once, as first made, and apply the decay where the step is used. Steps are multiples of eight, so I store them in units of eight as 4, 2 or 1, computed as `4 >> halvings`. This replaces the `1 << (30 - shift)` form. At use, I multiply by a per-tap factor of 8, 4, 2 or 1, depending on how many halvings the old code would have applied by that tap's age. Each halving of a multiple of eight is exact, including for negative values under arithmetic shift, so the product matches the old aged value exactly.

The residual's sign also multiplies in, so I fold it into the factor. A constexpr table holds three rows, one each for sign -1, 0 and +1, and the row is picked by `InverseSign(residual) + 1`. The update stays branch-free, as before. The SSE2 loop now loads a factor vector next to the step vector instead of broadcasting one sign, and the scalar loop indexes the same table. I prefer this to keeping the in-place halving with some trick to batch it. A table of kOrder entries per sign is small, it is computed at compile time, and it removes every write to old slots.

There are edge cases. A zero residual selects the all-zero row, just as the old zero sign did. A zero input still stores a zero step, because `InverseSign` is zero there. The magnitudes stay tiny: the largest product is 4 times 8, so `_mm_mullo_epi16` cannot overflow. The table's tap-to-age mapping, with age being `kOrder - i`, has to match how `past_steps` is laid out relative to `position_`. I need to check this carefully against the window pointer arithmetic, because an off-by-one there would silently change results. The factor loads use `_mm_loadu_si128`, so alignment of the table does not matter.

Beyond this, sliding the window still copies the stored steps back. Since the stored values no longer change with age, that copy needs no adjustment, but I should confirm that it covers `steps_` as the member comment says. I also need to look for anything else that reads `steps_` directly, such as state dumps or tests that inspect it, because the stored values are now in eights and unaged. I should also check that the language standard in use accepts an in-class `static constexpr` member of struct type without an out-of-line definition. The member comment on `steps_` should say that steps are kept unaged in units of eight.

A test should pin down bit-exact output against the current behaviour. It should use random signals, runs of zeros, negative extremes, and inputs whose magnitude flips between the three step sizes. It should run long enough to cross several window slides, and it should cover both the SSE2 and the scalar build.